The dialog test fails on the test's own bare X servers, which run no window manager. It expects every dialog to carry _MOTIF_WM_HINTS set to move and close, with no minimise, maximise or resize. JUCE only writes that property when a window manager has already created its atom, so on a bare server the property is missing and the check fails, even though the dialog behaves correctly. The test should check the Motif hints only when a window manager is running, and keep all its other dialog checks under both setups.

Today `expectADialogOf` checks the window type, checks `WM_TRANSIENT_FOR` against the owner, and then always reads `_MOTIF_WM_HINTS`, expecting "= 0x3, 0x24,". `expectFixedSize` already knows the test X servers have no window manager: it checks the size hints every time, but gates the `_NET_WM_ALLOWED_ACTIONS` checks on `xprop -root _NET_SUPPORTING_WM_CHECK` reporting a "window id". The Motif check has no such gate. It probably passes only in the fixture that starts a window manager. On a bare server JUCE does not set the hints, because it sets them only where a window manager has made the atom, so the expectation fails for a reason the program cannot control.

The fix mirrors what `expectFixedSize` already does: put the Motif expectation behind the same "a window manager is running" test. That `xprop` command now appears in three places: the gate in `expectFixedSize`, and the fixture's SetUp, which polls it for up to 10000 ms in 100 ms steps and then asserts it. A fourth copy would invite drift, so I'll give it a small named helper next to `expectFixedSize` and use it everywhere. I could instead drop the Motif check entirely or interpret the raw property text myself. But the first loses coverage under a real window manager, and the second would make the test depend on JUCE internals. Gating keeps the check exactly where it means something.

On edge cases: the transient-for and window-type checks stay unconditional, since JUCE sets those itself. The comment above the check should say why it is conditional, so nobody later removes the gate. Whatever runs between SetUp and the checks, the helper queries the server live each time, so it reflects whether the window manager is running at that moment. The message in the SetUp assertion stays "<name> did not start", and the loop's bounds stay the same. Other callers of `runCommand` for this probe, if any exist elsewhere, still need a look.

A test should pin down two things. On a bare X server, a dialog passes `expectADialogOf` without `_MOTIF_WM_HINTS` present. Under the window-manager fixture, the hints must still read flags 3 with functions 0x24. Both paths should keep checking the dialog type, the transient owner and the fixed size hints.